Replacing a whole file (saved settings, scores and the like) is meant to be all-or-nothing, but it is not. After a power cut the file can come back empty or cut short, because nothing makes sure the new contents reach the disk before they take the old file's name. The new file also holds its contents before it gets the permissions asked for, and the scratch file is opened in a way that can write into something that already exists. After a crash, the file should be either the old one or the complete new one.

Today ReemplazarArchivo picks a sibling name with NombreTemporal and keeps it if std::filesystem::exists says nothing is there. It then opens that name with an ofstream in truncate mode, writes, flushes the stream, closes, applies the requested permissions and renames the sibling over the target. If anything fails, it removes the sibling. The stream flush only moves bytes from the process to the operating system. No file sync and no folder sync happen, so a power cut shortly after the rename can leave a directory entry that points at a file with no data. The replacement looks atomic while the machine stays up, but it is not durable.

There are two more gaps. exists follows symbolic links, and the open truncates whatever is at the name, so anything that appears there between the check and the open gets overwritten, and a link would be written through. Permissions are also applied only after the bytes are written, so for a moment the data sits in a file with default permissions.

I want to drop the ofstream and use plain descriptors, because only a descriptor gives me fsync. The sibling is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a name that already exists, including a link, is refused rather than reused. Permissions are applied right after creation, before any byte is written. Writing loops until the whole view is out and retries on EINTR. Then comes fsync on the file and a close whose failure also counts, followed by an fsync of the parent folder, the rename, and a second folder fsync. When the parent path is empty, meaning a bare file name, the folder to sync is ".". The second folder sync happens after the new file is already in place, so its result is ignored; the caller could not get the old file back anyway. On Windows I use _wopen with _O_EXCL | _O_BINARY, write in chunks of at most 1<<30 because _write takes an unsigned count, and call _commit. Windows gets no folder flush, and its rename over an existing file already replaces it.

I am splitting the work into a function that takes the sibling path explicitly, with ReemplazarArchivo choosing the name and delegating to it. That lets a test force a known sibling name. Name selection now checks symlink_status, so a dangling link also counts as taken. The exclusive open is what finally guarantees nothing else gets overwritten. One thing follows from this: if the sibling cannot be created, the function returns false before the cleanup step, so a file it did not create is left alone.

Outside this file, the entry point now turns a run that would otherwise end with exit code 0 but lost data it was asked to keep into exit code 4. Callers that get false from this function should probably raise that flag, and I still need to check that they do. The header needs the new declaration, plus <string_view> and <optional> if it does not already include them.

A test should check that:
- the replaced file holds exactly the bytes written, including large and binary content;
- requested permissions are present on the result;
- a target given without a folder part works;
- when a file or link already sits at the forced sibling name, the call returns false, and both the target and that existing entry are left untouched;
- a failed write or permission step leaves no sibling behind and the old file intact.

Durability across a power cut cannot be checked in a unit test. For that I can only trust the order of the syncs.